Typing an exact piece size in megabytes sometimes gives a piece one granule smaller than asked. For example, "1.048576" should be exactly 16 granules of 65536 bytes, or 1048576 bytes, but it comes out a hair short and rounds down to the granule below. "0.131072" has the same problem. Sizes that are whole granules should come out exactly as typed.

Separately, when a piece file cannot be created or mapped, the error only says that it failed. It should also name the piece's path and give the system's reason, so users can tell what went wrong.

ParseLeadingNumber scans an optional sign, digits, a decimal point and an exponent, then hands that slice to QLocale::c().toFloat. It returns a float, and PieceSizeFromMegabytes takes that float, widens it to double, multiplies by 1000000.0 and truncates to an integer before snapping to the granularity. The widening happens after single-precision rounding has already taken place. "1.048576" is not representable in a float, and when the nearest float is below the true value, the product lands just under 1048576. Truncation plus rounding down to the granule then drops a whole granule.

The fix I want is to parse and carry the value as double the whole way, using toDouble and a double parameter, rather than patching PieceSizeFromMegabytes with an epsilon or a round-to-nearest before truncating. Either of those would also round up inputs that really are slightly below a granule boundary. Double still cannot represent every decimal exactly, so I'll leave a short comment on the choice, as the test rows for "1.048576" and "0.131072" are what matter here. The range checks behave the same. The `!(bytes >= 0.0)` guard still rejects NaN and negatives, and the upper bound still rejects anything at 2^63 or beyond. "1e60" now parses but is rejected by that bound, and the parser's own out-of-range case moves to something like "1e400". Every caller, including the CLI and GUI paths and the test helper, has to take a double now, so I need to check each call site.

For the piece errors in RunSplit, the Busy case keeps its message. The other claim failure and the mapping failure should pass the piece path and errno to FailJob, so FailJob needs an overload that takes a path and an error code. That may need to be added, and I still need to check it. In the mapping branch I have to save errno before record.output.Remove(), because removing the file can overwrite it. In the claim branch I read errno right away and assume Claim leaves it set from the failing open call, which I should confirm in the platform code.

Tests should add rows where "1.048576" gives 1048576 and "0.131072" gives 131072, replace the float-overflow row with "1e400" giving -1, and keep the existing rows passing. The CLI test that splits into a missing folder should check that stderr names the piece path and the strerror text, not just the bare failure message.